The big-integer routines such as SetWord, Copy, AddWord, ShiftLeft, Mod and Mul report allocation and other failures through an int return value. In several places, in the library and in the tests, that value is silently dropped. Test helpers and test loops call these functions as if they could not fail. If one does fail, a later assertion trips far from the cause, or the test passes on a wrong setup. Every such call should either check the result or make plain that ignoring it is deliberate. The code should also build cleanly if the functions get marked as results that must be used.

Most arithmetic entry points return 0 on success and -1 when ReserveWords cannot grow the destination. ShiftRight returns the new length instead, and the span helpers return a carry or the bits shifted out. In this test file, the Word helper calls SetWord and throws the result away. The window-size loop in ExpModTest builds each exponent with SetWord, ShiftLeft and Add, all unchecked. The Montgomery reduction test prepares a and b with Mod and Mul unchecked. The inverse test fixes up n with AddWord and checks the result with MulWord and Mod, also unchecked. A failure in any of these setup steps would leave a wrong operand, and the failure would show up later as a confusing mismatch.

Inside loops I use ASSERT_EQ(..., 0), so the iteration stops at the real cause. Word returns a BigInt, so ASSERT cannot be used there. I use EXPECT_EQ in it instead, which records the failure and still returns the value. ShiftRight on low returns a length, not a status, and here the value carries no meaning, so I cast it to void rather than assert on it. The one-line `if (...) AddWord(n, 1);` needs braces once it becomes an ASSERT, because the gtest macros expand to an if-else statement.

The same cleanup applies elsewhere. The other test files need their Word helpers, Copy calls and AddWord/SubWord/SetWord setups checked. In the library itself, the chaining forms (operator=, Assign, AddInPlace, MulInPlace) cannot report failure, so they get explicit void casts with a note that the old value stays. The span helpers whose return value is meaningless at the call site get void casts and comments saying why. DivModDistinct should return SetWord's status instead of a flat 0. No behaviour changes when allocation succeeds. The existing checks against GMP and against the inverse identity still pin the results down.